When the QEMU storage daemon behind an image export has been killed, the export can still report itself as running. The daemon has already given up its memory, but some of its threads are still winding down and its FUSE mount may not read as dead yet. A stopped daemon should be recognised and waited for promptly, and its mount point cleaned up, rather than treated as alive.

Right now QemuExport::isRunning clears m_pid and removes the mount point only in two cases. One is when hasEnded reports the daemon gone. The other is when isDeadMount sees ENOTCONN on m_file and waitForEnd then succeeds within StopTimeoutMs. A killed daemon passes through a window that neither check catches. Its memory is already released, so /proc/<pid>/cmdline reads empty. But its threads are still ending, so it cannot be reaped yet. Its FUSE connection is also still open, so stat on the file does not fail with ENOTCONN. In that window isRunning reports the export as alive.

I will add an isEnding check that opens /proc/<pid>/cmdline and treats an empty first read as "ending". I'll combine it with isDeadMount in a small lambda so that either condition leads to the same bounded waitForEnd. If the file cannot be opened, isEnding returns false. In that case hasEnded or the dead-mount check still decide, so the existing behaviour stays.

A test should kill the daemon and check that isRunning returns false soon afterwards, with the mount point gone.